The error thrown by SizeInputImage for an oversized image has its string concatenation wrapped in a way that does not match the project's formatter output. The statement should be rewrapped so the formatter check passes and the file matches what the formatter would produce. The message text must not change.

SizeInputImage rejects zero-sized images. It also rejects any side larger than kMaxImageSide, throwing ImageReadError with a message built from the path, both dimensions and the limit. The continuation lines of that concatenation currently break before " x ". This is probably not how the project's formatter fills the line, since it would keep " x " on the line with the first std::to_string(kMaxImageSide) and move only the final to_string call down. The goal is only to match that layout. I am keeping the existing chain of + operations and not switching to a format helper or a stringstream, because that would go beyond a whitespace change and could alter the output.

The concatenated message keeps the same pieces in the same order, so the text users see stays exactly the same. The comparisons, the casts to int and the channel assignment are untouched. No behavioural test is needed. Any existing test that checks the oversized-image message should still pass unchanged, and running the formatter over the file afterwards should report no differences.